CommandContext has a Break() helper that is nothing more than a one-line wrapper around setting the flow's break flag. Handlers should set ctx.flow->m_bBreak directly, so the context's interface stays small. The header comment on ending a flow's pass should describe this.

Right now CommandContext::Break() only does "if (flow) flow->m_bBreak = 1". Its header comment says it has no effect for item commands. The helper hides nothing except the null check. It also makes the context look as though it owns flow control, when the flag really belongs to the flow. I am removing the declaration and its definition. The header overview now says a handler ends the whole pass by setting ctx.flow->m_bBreak. StoreResult and FinishCommand stay as they are.

The edge case is that ctx.flow can be null. The old helper guarded against that, and the comment ties the no-op to item commands. Every call site has to keep that check. The BreakAfterRecord test handler becomes "if (ctx.flow) ctx.flow->m_bBreak = 1". Other callers of Break() still need a search and the same guard. Tests should pin down two things: setting the flag still ends the flow's pass right after the recording step, and a null flow is left alone without crashing.